Log lines quote whatever a service answers, and an answer can run to a megabyte. The log console then has to lay out that whole line, and stderr prints it whole. Each log line should show at most a few hundred characters, ending in "…". It must never leave part of a secret behind where the line is cut.

Right now MXRedaction::redact cleans a text of secrets but never shortens it. So a log line carries all of what it was given. MXRedaction::excerpt does cut, and it carries its own copy of the cut logic: leave room for "…", step back over a high surrogate. The post window and the desktop notifier each hand-roll a similar cut. I'll move the cutting into MXPlainText. cut keeps at most the given count and then adds "…". cutWithin fits the whole result, ellipsis included, into a total. excerpt then becomes a cutWithin call.

For the log I'll add a logLine that redacts first and cuts afterwards to kLongestLogLine. That order matters. A build credential is only removed when it appears whole, so cutting first could strand its opening characters. A token split across the cut could likewise keep its first part. The log controller and the stderr sink probably need to go through logLine. That still needs a look.

Tests should feed in a megabyte answer and check several cases: a token straddling the cut, a credential straddling it, and a surrogate pair right at the boundary. For each, the line must be at most kLongestLogLine plus one long and end in "…". It must not split a surrogate, and it must hold no fragment of the secret.